Keys that send escape sequences, such as arrows and function keys, are read byte by byte today. The first byte reaches the program as a plain ESC, and the rest arrive as ordinary typed characters, so they get echoed into prompt entries as junk. Such a key should count as one keystroke that prompts refuse with the bell, and a lone Escape press should still come through as itself.

Right now nextInputCharacter reads one byte from standard input and returns it unchanged. An arrow key therefore arrives as 27 followed by bytes like '[' and 'A', and takePromptKey echoes those bytes into the entry. What I want is this: when the byte is 27, hand the rest of the sequence to readEscapeSequence in key_sequence.h. If it recognises a sequence, nextInputCharacter returns INPUT_SEQUENCE, which is a negative value like INPUT_RESIZED. To feed it I add sequenceByte. It polls stdin for up to SEQUENCE_WAIT_MS and retries on EINTR. It returns -1 on a timeout, on an error, or when nothing readable is reported, otherwise it returns the byte. The timeout is what lets a bare Escape fall through as 27.

Besides this file, takePromptKey has to ring the bell for INPUT_SEQUENCE, and the comments for readKey and takePromptKey need updating. Any other callers of readKey probably need a check for the negative value too. Tests should cover three cases. An arrow sequence yields a single INPUT_SEQUENCE with nothing echoed. A lone ESC with no follow-up comes back as 27 once the wait runs out. A signal during the poll does not cut the sequence short.